Report mail sent without an SMTP password fails when the mail server presents a certificate that cannot be checked, such as its stock self-signed one. Such mail should still go out over STARTTLS rather than fail, with a "Require a checked certificate" setting for users who still want the check.

`MailSender::SendMail` sets `CURLOPT_USE_SSL` to ALL when the client logs in and a password is set (secret) and to TRY otherwise, then calls `session.verifyCertificates()` in both cases. That call probably checks the certificate against the system store plus `ARKWELLBACKUP_CA_FILE`. So a passwordless account talking to a server with a self-signed certificate probably fails the handshake, and the report is not delivered. Dropping TLS for such servers is not an option, because the mail would then go in clear. Instead, after `verifyCertificates()`, when the account has no secret and `requireCheckedCertificate` is off, I switch off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. With a login and a password the check always stays on.

An account with a user name but an empty password counts as not secret here. The new field defaults to false. It has to pass through several places:
- `MailAccount` and `mailAccountOf`
- `core::Settings`, saved and loaded as a `RequireCheckedCertificate` key
- the agent config writer and reader
- a checkbox on the report page
- the header comment

Tests should pin down:
- the save/load round-trip, including the Mail key order
- the agent config round-trip
- the checkbox both loading from and editing the setting.